The main window's file commands (open and save project, open library, the recent-file lists, the close query) depend on state held outside the window: the settings file path, whether a pass is running, and the "stretch library tiles" preference. This hidden shared state makes it unclear who owns these values and how other windows may reach them. Tests also cannot give one window its own settings file. The window should own these values and hand them to the windows that need them, and the file commands should behave exactly as they do now.

Today most file commands of TForm1 read a free-standing SettingsPath. Openqvp1Click, SaveQVPas1Click, Openlibrary1Click and OpenLibraryFile use it for LastPathFolder and RememberLastPath. InsertRecentFile and InitRecentFileMenu use it for the recent lists. closeEvent checks a bare MosaicRunning to decide whether to defer the close. OpenLibraryByName consults a bare StretchAllowed when a library's tile ratio differs. None of these belongs to the window, so any code can change them. A reader of the window cannot tell where they are set. A test cannot run two windows against different settings files.

I want the window to hold all three itself: a settings path it is given at start, its own running flag, and a preferences struct that carries StretchAllowed together with the other values the preferences dialog sets. Inside the window I use the members directly: settingsPath_, mosaicRunning_, preferences_.StretchAllowed. Other windows get read accessors on TForm1 or are passed the value they need. I could have kept the globals and only wrapped them in getters, but that leaves the shared state in place and the tests no better off. I could also pass the path into each call, but that spreads a parameter through every handler. Owning the values in the window and documenting the access rules in the header keeps the call sites almost unchanged and makes ownership plain.

The behaviour of these handlers must not change. In closeEvent, a close during a pass still sets closePending_ and the stop requests and lets the pass finish first. Only the source of the running flag moves. In OpenLibraryByName, the order of tests stays the same. A result of 2 or more still asks to close for a different tile sampling. A result of 1 with stretching not allowed still asks to close for a different ratio. A result of 1 with stretching allowed still reaches the stretch question. That condition only gets longer and needs a line break. OpenQVP still remembers the last project path and inserts the recent file on success.

This cannot stay in one file. The header needs the preferences struct, the members and the accessors. The other parts of TForm1, such as the statistic report, switch to the members in the same way. Windows that used the global, like TSrcSetup, need the path through their host. So TSrcSetup's bounds, last-path and save-as code go through host_.SettingsPath(), and helpers it builds, such as TEnCropImage and the JPEG quality prompt, probably need the path passed into them. The places that set the old globals, like the splash startup and the preferences dialog, probably need a look so that they hand the values to the window instead. Any leftover reader of the old names should show up as a compile error once the globals are gone.

StopRequested is still written in closeEvent as before. I leave it alone here and do not fold it into this change.

Tests should give a window a temporary settings file and check the following. Opening a project through the answered file prompt writes the project's last path and a recent entry into that file and into no other. Opening a library of a different ratio with stretching off leads to the close question, and with stretching on leads to the stretch question. A close request while a pass is flagged as running is deferred rather than accepted. The source setup window should also restore and save its bounds and last source path in the host's settings file.